A download rate limit written with a lowercase unit, such as "512k" or "2m", is rejected today, and the cap is lost entirely. Many people write units in lowercase. Lowercase k and m should mean the same as K and M, so the limit the user typed is actually applied.

Right now ParseRateLimit counts leading digits and rejects the text if there are none or more than 15. It then treats whatever follows as the unit suffix. An empty suffix means bytes, "K" means 1024, "M" means 1048576, and anything else gives a unit of 0, so the function returns false. "512k" therefore fails to parse, and a refusal here means no cap at all. That is worse than guessing the obvious intent. I'll accept "k" and "m" alongside the uppercase forms in the same chained conditional. I'm keeping the explicit set of accepted suffixes instead of lowercasing the suffix generically, so nothing else starts parsing by accident. I'll add a short comment saying why.

Other suffixes stay rejected, including "kb", "KB", "g", and anything with spaces. The digit-count limit is also unchanged. The new ConfiguredRateUnreadable check on DownloadRateLimit in another file goes through this parser, so it will stop flagging lowercase values. Tests should cover "512k" equal to "512K", "2m" equal to "2M", a bare number, and rejection of "512kb", "512g", and an empty string.